Command codes are defined over and over today: each server store keeps its own constants, and the client keeps a private copy of every code. Nothing keeps the copies in line with each other. Whether a reply carries the session string is also decided at each call site. I want one definition per command, used by both server and client, so the two sides cannot drift apart.

Right now ProjectLockTable declares kCmdLock (144) and kCmdRelease (145) as static members. DataFolderStore and UserProfileStore each declare their own codes too. The client repeats all nine codes, plus 135 for "profile not found". The status constants live in another header. The store call on the client passes false by hand so that no session string is read from the reply. Every one of these copies can go out of sync with the others, and the 137 overlap between a state code and the profile store code sits in two unrelated places. My plan is to gather the commands into rows in a shared CommandRows.h. Each row carries the command's code and its flags, such as "reply has no session". Registration, BeginReply and Call then take the row's enum, not a raw byte.

For this header, I drop the two constants and point the comment at the rows LockProject and ReleaseLock. The wire codes must stay the same, so the comment still documents 144 and 145. The handlers in the .cpp need to switch to Command::LockProject and Command::ReleaseLock. A test should check that each row keeps its old numeric code. It should also check that the store reply still comes without a session string.